Pairing a stored template against a query spends much of its time looking for candidate pairs: for each aligned stored minutia it walks the nearby grid cells and tries the query minutiae one at a time. I want that search to be faster on CPUs that can test many minutiae at once. The speed-up must not change any result. Every search path has to give exactly the same pairing as the portable one, down to the bits of each float, so that scores stay reproducible across machines. A test should prove this on dense, awkward inputs.

Today `emparejar` works one candidate at a time. For each stored minutia j it applies the transformation, adds the drift when `derivaX/Y` are given, and visits the grid cells within the tolerance. For each query minutia there it checks the direction difference, taken as a wrapped signed byte against `AnguloParUnidades`, then the squared distance against `tol2`, then whether `cand_` still has room. A minutia that passes gets cost `d/tol + da/AnguloParUnidades` and closeness `1 - d2/tol2`. Everything is scalar, and the inner loop goes through `inicio`/`indice` cell by cell, which does not vectorise well.

I plan to keep one description of the search and let the per-minutia test vary. A single always-inline `recoger` will place the stored minutiae in order and hand each one to a cell-probing routine. A shared `probar` will do the scalar check. The portable kernel calls `probar` per cell entry. A wide kernel reads blocks of query minutiae and filters them by cell column and row, direction and distance. The constructor takes a `Nucleo`, defaulting to `nucleoElegido()`, so existing callers keep working and the test can force each kernel. `Candidato` has to become public so the free helpers can write it.

For the block reads, `RejillaMinucias` needs per-minutia `angulo32`, `columna` and `fila`, and x and y padded by `Relleno` entries. The padding entries get column and row -1, so they fall in no cell and a load starting near n never produces a false candidate. On the other side I want `ConsultaPreparada` to build transposed descriptors for the seed search, which `ConsultaVista` will carry.

Bit-for-bit equality is the hard constraint. The order of candidates breaks ties in cost, so a wide kernel must emit matches in the same order: by stored minutia, then by cell, then by position in the cell. A block that covers several cells must not reorder them. The arithmetic must also match exactly. Square root and division are correctly rounded in both paths, but `ex*ex + ey*ey` could be contracted into an FMA differently by the compiler in one path than the other, so I probably need to write it the same way in both. The capacity check must also stop at the same candidate, so overflow of `4 * MaxMinucias` behaves identically.

The test needs inputs that stress these points. Coordinates will be whole pixels on a 300 by 300 area. About a third will be snapped to multiples of 20, probably the cell edges, which also produces equal distances and therefore ties. Directions will be 0 to 63, within a quarter turn, so many of them pass the direction check. Kinds will be 1 or 2, and counts will go up to `MaxMinucias`. Turns will be within ±0.30, anchored on the x of a random query minutia with the y of the first one and on a random stored minutia, and each case will run with and without random integer drift of up to ±4.

Each kernel from `nucleosDisponibles()` will be compared against `Nucleo::Generico` on `n`, `peso`, and every pair, `cercania` and `pesoPar`, with floats compared by their bits. I will use a fixed seed and 300 cases. Finally the test will check that more than 1000 pairs are found in total, so it cannot pass on cases that never pair.